Whether a setup file would load into an instrument is only decided inside the live load. That check covers the model file, the opening and the reading, each refusal with its own message. Other callers need the same answer before any field changes and without a session, for example the command-line tool checking a file against an address's model. Today they would have to copy the checks and messages, and the copies would drift. The verdict and its message must stay identical to what a load shows. The size-before-model order of the open item must also be available.

Today SetupFiles::OpenFile does everything in one coroutine. It derives the model file name with ModelFileName and treats a missing model file as model 1. A model file whose contents do not parse counts as no model. It then compares against m.InstrumentModel, opens the setup file, and runs ParseSetupFile on at most MaxFileBytes + 1 bytes. Each failure sets report.outcome, awaits ShowMessage or actions_.Message, and returns the previous lastLoad_. None of this touches the instrument. It only needs the path, the model and the language index, yet it is locked behind a session, a writer and a reader.

I want that first half as a static function that takes path, model, languageIndex and a sizeFirst flag. It returns a small struct: outcome, title, text, icon, and the Parsed values. Returning the message instead of showing it keeps the function synchronous and usable from anywhere. OpenFile then only forwards title, text and icon to actions_.Message. I considered keeping ShowMessage and passing a message enum back. But the NotANumber case already builds its text with NotANumberText rather than MessageText, so a ready-made title and text is the only shape that fits every case. A local refuse lambda fills outcome, title, text and icon from MessageTitle, MessageText and MessageIcon. I assume that is what ShowMessage does for the other messages, and I should confirm it so the wording stays the same.

The sizeFirst flag exists because the open item checks size before the model. With it, a file that exists and is larger than MaxFileBytes is refused as TooLong before the model file is even read. OpenFile passes false, so its order stays: model, open, parse. An oversized file there is still caught by ParseSetupFile reporting TooLong. TooLong carries an empty path in both routes, as the old ShowMessage(Message::TooLong) call did.

Edge cases need care. For NotANumber I call refuse with Message::Incomplete and then overwrite the text. The title and outcome (Refused) match what OpenFile had. The icon now comes from MessageIcon(Message::Incomplete), where the old code hard-coded Exclamation. I need to check those agree, or force Exclamation. The switch covers every ParseError, so a successful parse falls through with outcome Loaded and parsed filled in. OpenFile then binds a const reference to check.parsed, which lives for the rest of the coroutine. The explicit file.close() goes away; the QFile closes when CheckFile returns, before any write starts.

Beyond this file, the header needs the FileCheck struct and the static declaration. LoadOutcome::Loaded doubles as the "would load" value, with Exclamation as the default icon. The command-line side probably wants to call this with sizeFirst matching the GUI's open item. The new LoadedIndex declaration looks like it serves a similar preview of what a load would select. I still need to see which caller uses it. ShowMessage stays, since other paths still use it.

Tests should pin the refusal order and messages. Cases to cover: a missing model file equals model 1, an unreadable model file mismatches, and a mismatched model wins over an oversized file unless sizeFirst is set. Also check an unopenable file, TooShort giving Incomplete, NotText, and NotANumber text matching NotANumberText. A good file should return Loaded with the parsed values. OpenFile should report the same outcome and show the same title, text and icon as before for each case.